In the sequence tests, the cases meant to send "other content" under an already-used id send a second create for an object that already exists. That is not a real different change. They should use a genuine edit of the same object, so the test checks id handling alone.

In AChangeIsAppliedOnceWhateverIdItComesUnder, the two "with other content" cases build their payload with create("B", "x"). That is a second create for pk "B", whose first create("B", "b") is the change being replayed. So the case mixes two questions: how the server treats a sequence id it has already seen with different content, and how it treats a create for an object that already exists. The server probably handles a duplicate create in its own way, which is likely stricter. That makes the expected true depend on the wrong thing. I want the content to differ in a way a real client would send. A set op on ClientItem that changes only the name fits.

I'll add a small rename(pk, name) helper next to create. It builds the set op with only the name field and leaves index alone. I could use a create for a fresh pk instead, but then the change would no longer touch the same object. That would weaken the "applied once whatever id" point. The two cases with identical content still use create, and every expectation stays as it is. What the test should pin down is that the same id, or a third id that points back to c/2, carrying a real edit is still told apart from a replay. I should check that the server accepts a set for an existing ClientItem.